When a live camera stream is recorded, the resulting file does not reliably hold the recording's frame rate across its whole length. A 30 fps camera feeding a 15 fps recording should give a file as long as the time recorded, with a frame in every 1/15 s slot, no dropped frames and no stretch of time from before recording began. The camera frames and the microphone should sit on one timeline. Colour tagging should only touch encoder output that needs it: x264 already tags from the caps, so its stream should be left alone.

Right now the recording pipeline shares the system clock with the camera, but its base time is "now". A pad offset of minus m_startPts on the source's src pad then maps camera running time onto the recording's running time. So the timestamps that the videorate, encoder and mux see are a shifted copy of the camera's. The microphone branch added by addSound runs on this pipeline's own running time. Probably neither the video branch under that offset nor the audio branch ends up on quite the same line. A live 30 fps stream then does not come out as a clean 15 fps file of the right length, and the test I want to add checks exactly that.

The simpler way is not to translate at all. I can set the recording pipeline's base time to setup.cameraBaseTime, and it then runs on the camera's running time itself. A camera frame's PTS is valid here as it stands, the microphone's timestamps land on the same line, and the pad offset goes away. I prefer this over keeping the offset and fixing up the audio side, because one shared base time leaves nothing to keep in sync. I keep computing m_startPts, but whatever still reads it needs a look now that no offset depends on it.

There is one catch. With the camera's base time, the first frame's running time is however long the camera has been running, not zero. By default videorate would fill from the segment start and pad the file with duplicates covering the camera's time before recording. Setting skip-to-first on videorate makes output begin at the first frame, so the file starts where the recording does.

Separately, the tagColours probe on the encoder's src pad is installed for every encoder. It inserts colour tags into a byte stream whose units it finds by start codes. That suits openh264enc, which writes no colour tags and emits byte-stream. x264 already writes the colorimetry from the caps, and its output probably need not be byte-stream, so scanning for start codes there is wrong or redundant. I will install the probe only when m_encoderName is openh264enc. The countPassed probe on the source stays as it is.

The test should model a camera that started a second before the recorder. It pushes 60 frames at 30 fps, stamped with the camera's running time and paced in real time, then finishes. It should expect a complete outcome with zero dropped frames. ffprobe should report a duration near 2 s, within 0.2, and a frame count near duration times 15, within 2. That pins both the length (no leading second of fill) and the full rate. The test needs ffprobe present.